The `Msg` variant declaration is not laid out the way our formatter lays it out, and other sources have drifted from it in the same way. We want the tree to match the formatter's output exactly. A formatter check can then pass cleanly, and real changes will not get buried under whitespace churn in later reviews. Behaviour must not change.

Today `using Msg = std::variant<...>` starts the template arguments on the same line as `using Msg =`. The continuation lines are aligned with the first template argument, just after the opening angle bracket. The formatter wants something else: break after the `=`, indent the `std::variant<` by four spaces, and fill each continuation line up to the column limit. That refills the alternatives, so `msg::Talk`, `msg::ReplyBind` and `msg::BenchTick` move to the ends of different lines. I am taking the formatter's output as it comes rather than hand-grouping the alternatives. Hand layout would just be rewritten on the next formatter run.

The order of the alternatives is what matters here, because the comment says the variant index is the message's number. A reflow must not swap, drop or duplicate any entry. The existing `static_assert` that `std::variant_size_v<Msg> == 26` still guards the count, and I have to check the order myself by reading it through. Other files need the same pass: a test file with a one-line `for` loop around `EXPECT_EQ` and a `node::PlaneStatus` initializer reflow the same way. New files should go in already formatted. No new test is needed. The build and the existing tests passing unchanged is the check.